When a contact is in several groups, the server sends that contact's groups in whatever order it likes, and we always show the contact in the first group listed. So when another client changes a contact, or the roster is fetched again, a contact already shown in one of its groups can jump into a different one, even though the group it is shown in is still among its groups. The contact should stay where it is shown as long as that group is still one of its groups. It should move only when it has been taken out of that group.

In ApplyRoster, ItemGroups collects an item's groups, and the contact is put in itemGroups[0], which is either matched in groupsByName or created. ApplyRosterPush does the same. It stores itemGroups into the roster list entry inside the ListAdd callback, and the previous item.groups are overwritten there. Neither path looks at where the contact is currently shown. A server that reorders the groups, for instance when another session pushes Work before Friends, therefore causes a spurious move.

The narrowest fix is to reorder the incoming list before anything reads its front. If the group the contact is shown in appears at an index above zero, I swap it into position 0. Nothing else about the list changes, and if that group is gone I leave the order alone, so the first listed group still wins. For a full roster, the shown group comes from the model: I look up the contact's entry in contacts earlier than the code does now, and if it has a nonzero groupId I read that group's name with ModelString under kModelAccountName. The later use of known then reuses the same lookup. For a push, the previous item.groups[0] inside the callback is the shown group, provided it is non-empty. I prefer this to remembering a separate "shown group" field, because both paths already hold the answer.

Tests should check three things. A push that reorders carol's groups must leave her in Friends without increasing the move count. A change from another session that adds a group while keeping the shown one must leave the contact in place. Removing the shown group must move the contact to the group that remains. The third-client Befriend helper is being simplified as well, so its callers lose the JID argument.